Users can only block artists through their own local list and the single community list. They cannot follow blocklists that other people maintain. The app should let them subscribe to such lists from the status menu. It should fetch those lists at launch and again about once a day, skip artists on them, and say in the skip notification which list caused the skip.

Today AppDelegate polls the player, skips blacklisted artists and owns the status menu. That menu offers blocking, the blacklist window and the recently skipped entries. At launch it syncs the community list once, and it has no notion of subscribed lists. The store is being extended so that firstBlocked() also consults enabled subscriptions and reports a listName in Block. I need the delegate to own a ListSubscriptionsWindowController built from the shared blacklistManager, to open it from a new "Subscribed lists..." menu entry, and to append "(from …)" to the skip notification body when listName is set.

For refreshing, a 24-hour timer is tempting, but it would drift by however long the machine slept. Instead I'll check every hour with a GridTimer and let updateEnabled fetch only lists whose last attempt is a day old. I'll pass it the window controller's refresher so an open window reflects the results. The first update runs right after launch, alongside the community sync. Tests should pin down that a skip from a subscribed list names that list, that a skip without a list adds no suffix, and that the hourly check refetches only stale subscriptions.